The DNS cache bounds how many entries it keeps but not how big one entry can be. A single upstream answer with a huge record set gets held whole. Answers larger than one DNS message can carry should still be returned to the client but not kept in the cache. That keeps the cache's memory predictable.

Today Store clamps each record's TTL, takes the smallest as the entry's lifetime, and keeps the answer unless that lifetime is 0 or the cache is off. The only bound is the entry count: kMaxEntries caps the configured size, and at the bound the least recently used entry goes. Nothing limits how many bytes one entry holds, so a handful of oversized answers can take far more memory than the count suggests. I'll cap an entry at 65535 bytes, what one DNS message can carry. I'll estimate the size while Store already walks Answers and Authority: owner size plus data size plus a fixed 12 bytes per record for compression-free framing. That avoids a real serialisation pass.

The check belongs after any existing entry under the key is dropped. That way an oversized replacement still evicts the stale answer, exactly like a zero lifetime. The header comment on Store should name the new condition. A unit test should store a few hundred records of 250-byte data, well past the limit, and confirm Find misses.